A picture file the game loads lazily, such as highscore.jpg when the high-score screen opens, can be damaged, foreign or too large. Loading it must never crash the game. It should end the game with exit code 1 and show a message box naming the file and the problem.

The start-up test already shows that a missing or broken gegner2.gif ends with exit code 1 and a failure naming the file. Oversized pictures are a separate failure. The decoder now refuses dimensions over 8192 in either direction with "ist zu groß (… Bildpunkte, höchstens 8192 × 8192)." I want to check that this error also goes the same way when highscore.jpg is decoded in the middle of the game and not at start-up. The game should end through the run-time error path and show one box. Stopping the process, or letting the error go past the dispatch, would be wrong.

I write an 8 × 8193 JPEG with makeTestJpeg, which now returns bytes. Then I start the game, call allesstoppen and then highscorezeigen(5) inside dispatch. I expect exit code 1 and exactly one shown box whose text contains "highscore.jpg' ist zu groß". The detailed cases for each format are pinned down in the picture tests. This test only covers how an oversized picture's error reaches the player during play.